PageGeometry records "this paper came from a printer" in two fields: a fromPrinter flag and a printerName string. Each caller has to keep them in step. Nothing stops a geometry from claiming a printer while having no name, or from having a name while saying it has no printer. When that happens, the error raised in printPages can name an empty printer. The printer's name alone should decide whether the paper came from a printer, so the two cannot disagree.

Right now geometryOf takes a bool fromPrinter and copies it into the geometry. In defaultPageGeometry, the printer branch then sets printerName as a separate step, while the no-printer branch passes false and leaves the name empty. printPages reads geometry.fromPrinter to choose between quietly returning false and throwing a PrintError that puts printerName into its message. Tests and benches build PageGeometry by hand and set fromPrinter themselves; one helper sets it alongside a printerName chosen by the same bool. That is two pieces of state for one fact. The header comment already says the name is empty without a printer, so the bool adds nothing but a way for the two to drift apart.

I'll drop the bool field and give PageGeometry a const fromPrinter() that returns true when printerName is non-empty. I'll change geometryOf to take the printer name instead of the bool, so each branch of defaultPageGeometry comes down to one call: the printer's name, or an empty QString. The other option, keeping the bool and asserting that the two agree, still leaves redundant state. One edge case: a printer that reports an empty name would now count as no printer. That is probably acceptable, because the error message would have been meaningless for such a printer anyway. Every caller and fixture that assigned fromPrinter has to switch to setting a name or calling the method. The tests should pin both directions: a fake printer gives fromPrinter() true with its name, and no printer gives false with an empty name.